Rebuilding the Reopen menu of recent files is slow. For each of the recent-file slots it walks every menu again to find that slot's items. This adds to window start-up and to every list update. It should cost a single pass over the menus, with the same items shown.

Today BuildReopenMenu loops over dialogs::kRecentFileCount slots. For each slot it calls frame_->ActionsOf with kCmdFirstRecentFile plus the index, and that is probably a full walk of the menu tree every time. So one rebuild walks the menus once per slot. The frame also offers AllActions, which returns a map from command id to QList<QAction*> built in one pass. The action-menu code elsewhere is moving to that same pattern. I'll fetch that map once before the loop and look each slot up in it. When a slot's id is missing I skip it, which matches ActionsOf giving back an empty list.

One edge case is a slot beyond the current entries. Such a slot still needs its actions found so the existing code can hide or clear them. The lookup must therefore not depend on the entry count, and the existing branch on n < entries.size() stays as it is. The map is a snapshot, which is fine because the loop only edits the actions and does not add or remove any. A test should cover a list shorter than the slot count, a full list, and a path containing "&". It should check that each slot's action gets the right text and visibility, and that unused slots do not show.